When the installation's .setup-lock file is not the program's own regular file, the update currently only gets the generic "another run holds the installation" box. Users need a message that says the lock file is foreign, that nothing was touched, and how to recover.

Right now takeInstallation calls runtime.lockInstallation and, if it returns false, stops with installationLockedMessage, the box saying another run is updating Kelvane. The locking code is being taught to refuse a lock path that isn't a plain file of ours, raising ForeignLockFile. That case isn't "someone else is updating." Waiting won't clear it; the user has to remove the odd entry. So it needs its own message in this messages file, next to installationLockedMessage. It is critical, states that the update didn't start and nothing was modified, and tells the user to remove the file and rerun.

I'll declare foreignLockFileMessage in the header and have takeInstallation catch ForeignLockFile and call stopKeepingUpdate with it. I'm probably relying on stopKeepingUpdate not returning, so locked stays false only on the ordinary path. That's worth checking. A test should set up a non-regular .setup-lock, such as a directory or a link. It should assert that the foreign-file box appears, not the locked one, and that the installation is left unchanged.